A stop signal that arrives while the computer is thinking does not end the search. The neural engine keeps evaluating, and on the GPU it keeps launching kernels. The traditional and endgame searches also run to the end. The console only notices the stop afterwards, and by then the computer's move has already been played. What is wanted is for a stop to abandon the engine call promptly, leave the game exactly as it was before the call, and have hints and the demo end cleanly instead of reporting a finished game or a mood face.

Right now the engine call carries no view of the stop signal. The console checks stopped(state) only after computer_move returns. By that point think_neuro, think_traditional and think_final have finished every root move, set ctx.value and called play_choice. An interrupt during a long search therefore waits for the whole search and then still changes the board. The SearchContext already has room for a stop pointer, and stop_requested(ctx.stop) exists. The searches themselves just never read it, and the worker objects and the contexts built inside the window functions do not pass it along.

The cause is plumbing. NeuroWorker, made by make_neuro_worker, is given only the net. The fallback path in neuro_search_window builds a fresh SearchContext with three fields, so the stop pointer is lost. The same thing happens in deep_search_window and final_search_window, where the SearchTables have no stop of their own. So I add a stop field to the worker and to SearchTables. I give make_neuro_worker and make_search_tables a stop argument, and make_search_tables defaults to nullptr so other callers keep working. The stop is then copied into every SearchContext built from them. The parallel chooser's factory becomes a lambda capturing ctx instead of the bare make_search_tables.

For the checks themselves, I put one at the top of each recursive node: neuro_replies, deep_node and final_node. I also check it in the reply loop of neuro_replies, so a wide node doesn't keep evaluating children, and at the start of each reference search. I considered checking only at the root, between root moves. That is too coarse, because one root move's tree can be the whole wait and, for neuro, many GPU launches. Checking before play() in the reference searches matters. If the check came after play, the function would return early with the board changed. Checking before means the board stays as given, so the undo logic never runs half-done. Once a stop is seen, any returned value is garbage, and pruning on it is harmless because nothing downstream trusts it.

The root functions have to refuse to use those garbage values. After choose_parallel_with, or the sequential neuro loop, each think_* returns 0 if a stop was requested. It does this before setting ctx.value, reporting root scores or calling play_choice. The board is therefore untouched and the root's previous value stays. rank_root_moves has to pass ctx.stop into its copied context too. A stopped ranking then comes back with no moves, and print_hint must not read that as "the game is over".

On the console side, the check after the board print goes away. Both run_text and run_demo check right after computer_move, end the "thinking..." line with a newline, and return without printing the mood face. The demo's two branches collapse into one so the check isn't duplicated. One edge case: a null stop pointer must mean "never stopped", which stop_requested presumably already handles, since the default for make_search_tables is nullptr. That needs a look.

Tests should pin down several things. First, if stop is set before or during a think call, the board is byte-identical afterwards and ctx.value is unchanged. Second, computer_move with a stop already set returns without playing. Third, rank_root_moves under a stop returns count 0 and the hint prints no "game is over" line. Fourth, the reference searches leave b as given when stop is set on entry. And with the stop never set, results must match the current behaviour exactly.